Two test sources each carry their own copy of the code that reads a page's /Contents, whether a single stream or an array, and decodes it into text. That logic belongs once in the shared test-support Report helper, so both test files stay consistent and any fix lands in one place.

In this test file, PageContent builds a testsupport::Report from the PDF path. It fetches the page's /Contents key, treats it as an array or wraps the single stream in a vector, decodes each stream with qpdf_dl_all, and appends the bytes into one string. A fixture elsewhere has a content() method that does exactly the same thing against pdfPath(). The duplication exists because Report exposes the page but has no way to hand back its decoded text.

I will move the loop into a content() member on Report in the support code. Then PageContent becomes a one-line call on a temporary Report, and the fixture's content() forwards to it as well. I am keeping PageContent and the fixture method rather than inlining the call at every use site, which keeps the test bodies unchanged. The behaviour, including concatenating array streams in order, has to stay byte-identical. The existing tests that check the content text cover that, so no new test is needed.